The test archive writer can now produce WinZip AES entries and the bzip2, LZMA, xz and zstd methods. Nothing yet shows that real ZIP tools agree with what it writes. Today the peer checks cover only stored and deflated archives read by unzip, zip and Python. We want interoperability checks for the new methods and for AES. Intact archives must test clean and extract to exactly the original bytes, and deliberately damaged ones must fail testing. We also want direct checks on the AES header fields, the damage hooks and the LZMA header layout. Without these, writer bugs could look like reader bugs.

The peer-check file knows three tools today: unzip, zip and python3. The parameterized PeerCheck suite runs them over archive shapes built from stored and deflated entries, and the REQUIRE_PEER macro skips a check when a tool is missing on a developer's machine but fails it in CI. The writer has now grown AES encryption (method 99 plus a 0x9901 extra block) and the bzip2, LZMA, xz and zstd methods. None of our peers reads all of that. Python reads bzip2 and LZMA, unzip reads bzip2, and neither reads AES. So I add /usr/bin/7z as a fourth peer, since it covers every method and AES.

I want a second parameterized suite rather than new PeerCheck cases, because the expectations differ per case. Each MethodCase carries a label, a function that builds its entries, whether 7z t should pass, and whether Python and unzip can read it. The entries come from a function pointer and are built when the test runs, not during static initialisation. Building them calls external compressors, so that must not happen at start-up. For 7-Zip I assert the test status against `intact`, then extract each entry with x -so and compare the bytes exactly. For Python the exit status is 0 either way, so I look for "corrupted" in the output. For unzip I mirror the 7-Zip check. I use ASSERT on the tool's presence here instead of REQUIRE_PEER and point the message at make deps. That is probably worth a second look against the skip-locally policy.

The intact rows are: AE-1 and AE-2, and each strength; AES over stored, deflated, bzip2 and LZMA; AES with a data descriptor and with an empty file; AES beside a traditionally encrypted entry under the same password; and AES with a caller-supplied salt. On the method side there is LZMA with and without the end marker, bzip2 including a descriptor and an empty entry, and xz and zstd. The damaged rows are: a wrong verifier, a flipped ciphertext byte, a flipped authentication-code byte, strength 4, a missing AES block, and data cut partway through the verifier. There is also a bzip2 stream cut to 40 bytes. Unzip is not asked about the cut bzip2 stream because Info-ZIP unzip 6.0 spins without end on it, and I note that in a comment. The cut cases need a small helper that truncates rawData. The AES cut encrypts first and marks the result as final, so the writer does not encrypt it again.

Peer agreement alone would hide symmetric mistakes, so I also pin down the writer directly. For each strength and version the AES block hex must match in both headers, and method 99 and the encrypted flag must be set. The CRC must be present for AE-1 and zero for AE-2. The compressed size must equal salt plus verifier plus deflated data plus code, both in the central header and in the layout distance. The hooks need checking too: encryption must be reproducible, the salt must follow the seed name, and each damage hook must change exactly its own bytes and no others. The extra-block overrides need checks for padding, truncation and omission.

For LZMA I check that the stream from the tool gets ZIP's header: version bytes 09 14, a properties size of 5, then 0x5D (lc 3, lp 0, pb 2) and the tool's default 8 MiB dictionary. A Packed LZMA entry must set flagLzmaEndMarker and carry that stream unchanged.

Test names come from the label with the non-alphanumeric characters stripped, as in PeerCheck. The helpers this relies on (AesFile, EncryptAes, LzmaWithoutEndMarker, Lzma, Packed) live on the writer side, and the make deps target probably needs p7zip added.